The tool has two subcommands, run and check, that both accept a Redis pool URL either as --backend or through --backend-file. They do not say the same thing in their help. Under check, --backend does not warn that a password on the command line shows in the process list, and --backend-file does not advise keeping the file at mode 0600. After parsing, this tool and at least one other repeat the same steps: scrub the password from argv, warn, then read and check the file. The help and the handling should be the same everywhere, so the warnings cannot drift apart or be skipped.

Today `main` declares --backend and --backend-file by hand twice, once for run and once for check. Each time it keeps the `CLI::Option*` for the URL so that --backend-file can `excludes` it. The help texts have already diverged. Run's --backend ends with the advice to prefer KVPOOL_BACKEND or --backend-file, and its --backend-file mentions mode 0600. Check's versions say neither. After parsing, the code calls `kvtools::scrubBackendArguments`, complains with `scrubbedBackendWarning()` if a password was overwritten, then calls `readBackendFile` when `options.backendFile` is set, complaining with `why` on failure or with the permissions warning otherwise.

The cause is that the shared header exposes three separate pieces: the scrub, the warning text, and the file reader. Every caller has to assemble them in the right order with its own output. The other tool does the same dance with `warn` and `fail` in place of `kvflow::complain`. That is a good place for the help text or the sequence to go wrong again.

For the declarations, I write a small file-local helper that takes the subcommand, the options and the leading description. It appends the shared process-list sentence, adds --backend-file with the 0600 note, and keeps the `excludes` between the two. Run passes its Redis URL forms and the KVPOOL_BACKEND hand-off. Check passes its "connected to and logged in" text. That way check gains the missing advice, and the mutual exclusion stays as before.

For the post-parse steps, I fold the three header functions into one call. It takes argc and argv, the file path, the URL to fill, a warn callback and `why`. I choose a callback over returning a list of warnings because each tool already has its own way to report. Here it is `kvflow::complain` with a "warning: " prefix, which I wrap in a lambda. The other tool passes `kvpooltool::warn` directly. The warning text moves inside the function, so `scrubbedBackendWarning` goes away. `scrubBackendArguments` and `readBackendFile` become file-local. Anything else in the project that still calls them needs a look. `readBackendFile` no longer clears `*warning` itself, since the wrapper hands it a fresh local string.

On edge cases, scrubbing still happens whether or not a file is named. An empty path still means "no file" and succeeds. On failure this tool still returns `kExitNothingSent` after printing `why`, and the other tool still returns `kExitUsage`. The order is unchanged here: scrub first, then the file. In the other tool the scrub now runs after `a.command` is set rather than before. That probably does not matter, because the command name comes from the parsed subcommand, not from argv.

Tests should pin down several things. Both run and check reject --backend together with --backend-file. Check's help now carries the process-list and 0600 sentences. A --backend URL with a password is overwritten with '*' in argv and produces exactly one warning. A group- or world-readable --backend-file produces the permissions warning and still yields the URL. A missing or linked file fails with the file named in the message and the right exit code in each tool.